The random-number tests only cover seeding with and without a nested reseed. Nothing checks what RANDOM does for zero or negative ranges, or what happens when a program assigns RANDSEED directly. Programs depend on these corners matching the original runtime. RANDOM(0) should return 0 and still advance the sequence. A negative n should give values from n+1 up to 0. Assigning RANDSEED should reseed only when the value actually changes.

The runtime keeps a seed in runtime::RANDSEED, and RESET_RANDOM puts the generator back to its starting state. The scaling step that turns a raw draw into a value below n has three corners I want fixed by tests. First, RANDOM(0) must yield 0 without skipping the generator's step. I check that by following it with eleven draws of RANDOM(6) and comparing them to the continuation of the seed-0 sequence. Second, a negative n must truncate toward zero, so the results land in n+1..0 and never at n or below. I pin one exact sequence for seed 0 with n = -6, and I bound a longer run from another seed with n = -3 to the range -2..0. Third, writing RANDSEED in the middle of a sequence has to restart from that seed, so the draws after it equal a fresh sequence from 12345.

The subtle part is that assigning RANDSEED its current value must be a no-op. If the runtime reseeded on every write, then writing RANDSEED = RANDSEED before each draw would keep restarting the sequence. The split run would then diverge from an uninterrupted one. So the test compares those two runs directly. It probably catches a setter that reseeds unconditionally, and it also catches one that compares against a stale copy of the seed. I reuse the file's draws helper for the reference sequences in the reseed test rather than hard-coding them twice. I put the new cases in their own anonymous namespace. Whether the current RANDSEED setter and the negative-range scaling already behave this way still needs a look.